Every message to a window hooked through our subclass layers (tray icon, re-layout, skinning) pays a per-message lookup before any layer's handler runs. Messages should cost no more than the layers' own work. Hooking must still let layers come and go in any order, with the newest layer seeing a message first. It must also keep working when other code replaces the window procedure directly between our layers, so that neither side cuts the other off when it unhooks.

Today TWindowSubclass registers through SetWindowSubclass, and a static Proc receives each message along with an id and ref data. The system dispatcher probably has to find the subclass data for the window on every message, and that lookup is the overhead I want gone. I will keep our own chain of layers per window. The window's procedure reaches that chain directly, and each layer gets a Dispatch(chain, index, …) that runs its handler. If the handler does not handle the message, Dispatch passes it to the layer at the next place down. A handler may Detach() or Free() itself while it runs, and the message must still go on down. So the layer records runningChain_ and runningIndex_ for the duration of the call, and uses those rather than its own chain_, which Detach clears. The existing alive_ token and running_ count still guard deletion during a handler.

The hard case is foreign code that swaps GWLP_WNDPROC while our layers sit below it. A layer added after that must start a new chain on top, with the foreign procedure as its "previous". The chain underneath cannot take itself out, because it is not the window's procedure. When its last layer leaves, it stays as a pass-through. When the top chain empties while it is still the window's procedure, it restores the foreign one. If the foreign code later puts its own predecessor back, a new layer has to hook normally again. The test pins down the order "above;foreign;below;form;", then each removal in turn, the restored GWLP_WNDPROC, and the rehook after the foreign code leaves.